When the engine's own search move takes a pawn to the last rank, the promotion is handled separately inside the game code, with its own rank check and a hard-coded queen. Promotion on arrival should follow the board's single rule, so engine moves and their recorded notation stay consistent with it.

Right now playSearchMove calls b.move and then checks a local helper, reachesLastRank. That helper tests for a pawn standing on promotionRank(piece.Color). If it holds, the code calls b.promote with 'Q' and sets promotion to 'Q' only when promote returns non-null. So the game code makes its own promotion decision and fixes the piece letter, and the board only reports whether promote succeeded. Anywhere else that promotes can drift away from this. I want the board to own it: a promoteOnArrival(piece) call that returns the promoted piece, or null if nothing happened. The SAN letter then comes from the promoted piece's hashCode(), not a literal, so the notation always matches the piece actually on the board. After that, reachesLastRank has no callers and can go.

I still need to add promoteOnArrival to the board and check that hashCode() gives the uppercase piece letter MoveSan::Code expects. The old code set 'Q' only on a non-null result, and the new code keeps that: a move with no promotion passes '\0'. A test should play a search move that pushes a pawn to the last rank. It should check that the board holds the promoted piece and that the history text ends with that piece's letter. It should also check that a non-promoting pawn move carries no promotion suffix.